The settings dialog has no way to ask for a fetched page's formatting to go on the Clipboard as HTML next to its plain text. Users who paste into editors that take rich text lose the page's structure. I want a new check box, "書式（HTML）も付ける", in both the Qt and the Win32 settings dialogs. It should be saved and loaded with the other settings, and it should be greyed whenever the chosen text form has no HTML to give, in the same way "折り返さない" is greyed for forms that are not folded.

The Qt dialog builder looks up its named children and wires only one dependency today. When cmbTextForm's index changes, a lambda that captures the chkNoFold pointer enables that box through FormBoxFolds. The same call runs once at setup, and ShowSettingsIn repeats the FormBoxFolds check by hand. SettingsIn reads chkNoFold into the Settings aggregate, and ShowSettingsIn writes it back. Adding a second box that depends on the form would mean copying that greying logic into three places, so I am pulling it into one helper, GreyFormChoices. It takes the DialogControls and a form index and sets both boxes: chkNoFold follows FormBoxFolds, and chkWithHtml follows FormBoxMakesHtml. The Win32 side is renaming GreyFoldChoice to the same idea, so the two front ends stay parallel.

Because the lambda now needs both boxes, it captures the whole DialogControls by value. That struct is just a set of pointers, so the copy is cheap. I also make the dialog the context object of the connection instead of chkNoFold, because the lambda is no longer tied to one child; the children live as long as the dialog does, so the connection's lifetime stays sensible. The order of lookups in MakeDialogControls has to match the struct's member order, and chkWithHtml sits between cmbTextForm and cmdOk. The aggregate initializer therefore gets Named<QCheckBox>(dialog, "chkWithHtml") in that position, and SettingsIn appends chkWithHtml->isChecked() after no_fold to match the new with_html field in Settings.

In ShowSettingsIn I set the check state before greying, the same way chkNoFold is handled. A greyed box keeps its checked state and gets saved as-is. That is fine because ForFetch only uses with_html together with FormBoxMakesHtml, just as no_fold is gated by FormBoxFolds. The as-is form is the one that greys the HTML box. So form 0 greys both boxes, form 3 greys only no-fold, and forms 1 and 2 enable both.

The test should walk every form index and check both boxes' enabled state against that table. It should then check both boxes on a form that allows both, press OK, and confirm that no_fold and with_html both come back from LoadSettings. The layout test needs the new box's position, the OK and Cancel buttons moved down, and the taller form size.